A REFER arriving outside any dialog makes the SIP stack open an implicit subscription and send a NOTIFY "100 Trying" for it. That NOTIFY races our own refusal, and the refusal often loses. Such REFERs should be turned away at once with no NOTIFY ever following, while REFER inside a dialog keeps being declined by our own code.

Today the whole stack is configured with the profile's Allow, which includes REFER, and REFER is marked as an application method. So every incoming REFER, dialog or not, is offered to us, and refusalOf answers it. Outside a dialog, the stack has already started an implicit subscription and posted its NOTIFY by the time we hear about the REFER. The awaitingStackNotify set tries to hold those handles until that NOTIFY finishes, but it does not stop the NOTIFY from going out. Rather than chase the race, I want the stack's default handle, which takes requests outside any dialog, to leave REFER out of its Allow. The stack then answers 405 before anything else happens. Each handle we create or bind gets an Allow that includes REFER, stored in allowInDialogs and applied in handleOpened, and the set goes away.

Tests on out-of-dialog REFERs now expect 405 instead of 603 or 400. A burst test should confirm that each REFER gets exactly one answer and never a NOTIFY.